Messages that quote a user-supplied value escape control characters and invalid UTF-8, but they pass invisible formatting characters through unchanged. Bidirectional marks and overrides can make a quoted value read as something else, and the line and paragraph separators can break a message across lines in some terminals. Such characters should appear as visible escapes, so that every message stays on one line and shows its actual contents.

Today `quoted` goes through the value one UTF-8 character at a time. It writes a character as a `\xNN` or `\uNNNN` escape when `g_unichar_iscntrl` says it is a control character, escapes bytes that are not valid UTF-8, and copies everything else as it is. The bidi embedding and override characters U+202A–U+202E, the isolates U+2066–U+2069, the marks U+200E, U+200F and U+061C, and the separators U+2028 and U+2029 are not control characters, so they fall through. A value can therefore reorder the text around it, or break the message in a terminal that treats those separators as a line end.

I'll add a small predicate listing exactly these code points and check it next to `g_unichar_iscntrl`. That way these characters use the existing escape formatting, and the existing character count and cut-off should probably still apply to them. I'm avoiding a broad general-category test for Cf, because it would also escape joiners like U+200D, which are legitimate inside emoji and some scripts. I'll also reword the comment on `quoted`. Tests should check that each range boundary comes out as an uppercase `\uNNNN` escape (U+202A, U+202E, U+2066, U+2069, U+2028, U+2029), that a neighbouring character such as U+200D or U+2065 stays literal, and that escaping inside a truncated value still produces the expected output.